Whole numbers typed into number boxes and read from preset cells are converted by two separate pieces of code, in the shell and in the pipeline. Both should follow one rule so they cannot drift apart, and both 16-bit and 32-bit results must keep working.

Today `ParseIntOr` reads the trimmed text with `QLocale::c().toDouble`, returns the fallback when that fails or the value is not finite, rounds with `std::nearbyint`, and returns the fallback when the result falls outside the `qint16` range. Separately, callers such as `ToSize`, `BoundNumberBox`, `NumberBoxLostFocus`, `ApplyVideoRow` and `SetSpinValue` use `pipeline::ToInteger16` and `ToInteger32` from `pipeline/Numbers.hpp`. That file needs a look to see whether it matches this rule exactly. Either way, one rule written twice is the underlying problem.

I will move the logic into one template over the integer type that returns an optional. It is exposed as 16-bit and 32-bit versions in the shell header, and `ParseIntOr` becomes `value_or(fallback)` on the 16-bit one. The pipeline file already includes `shell/UpDown.hpp`, so it can include the shell number header too. Every caller switches to the `shell::` names. The `pipeline/Numbers.hpp` include goes from those files, and the header itself can probably go if nothing else uses it.

Note that `nearbyint` rounds half to even only under the default rounding mode. Tests should pin down the following:
- "2.5" gives 2 and "3.5" gives 4.
- Surrounding blanks are ignored.
- 32767 fits the 16-bit version but 32768 does not, while the 32-bit version accepts 32768.
- Non-numbers, "inf" and "nan" give nothing.
- `ParseIntOr` still returns its fallback in every case where the conversion gives nothing.